When the symbol files fail partway through loading, the program can still save them, which overwrites the files and loses whatever was never read. It also asks again on every save whether to write into a file that rgblink generated. The code/data log from the game's runs has no shared home in the application state. Partial symbol loads should be refused for saving, the rgblink answer should be remembered for the session, and the run log should be kept in state.

AppState currently holds the ROM, the labels, marks and comments, the symbolFiles read at the last load, the text table and LoadedRom. It records nothing about a failed read. If LoadRomSymbols throws midway, whatever was read before the failure stays on screen. Save Symbols would then write that partial set back over the files. The state also has no place to keep the user's rgblink answer, so PlanSymbolSave has to ask every time.

I plan to add a string, SymbolsNotRead, holding the reason the read failed. It is empty on success. ReadSymbols fills it in a catch block with newlines flattened, then rethrows. SymFileChanged clears it. PlanSymbolSave refuses to save while it is non-empty, and it now takes a non-const AppState because it also records answers. I'll use a map from file name to bool for the rgblink answers. It lives only for the run, because the question is meant to be asked once a session and not saved. The CodeDataLog also goes into AppState so the run window and the save paths share one log, which means including map and CodeDataLog.h. Tests should cover three things. A failed read blocks saving. A later successful reload clears the block. A second save does not ask the rgblink question again.